Two bus-fault tests pull the serial link in the middle of a read (device at 24) and in the middle of a write (device at 33). Today they decide when to pull by waiting a fixed 200 ms and checking that the window says it is reading or writing. That state proves only that the operation has started, not that a request has gone out on the wire. So the tests may pull the link before the device was ever asked, and a slow or fast machine can change what is tested. The pull should happen only once the request has really been sent and gone unanswered.

Right now both tests hand `PullLinkWhen` a condition that sleeps 200 ms with `QTest::qWait` and then checks `BusyState()` against Reading or Writing. The busy state flips when the operation begins. The first request may still be in preparation, so the pull can land before anything reached the device. The sleep only makes that less likely, and it costs time on every poll. What I want to test is a link lost while a request is outstanding, and the wire is the only place that shows this.

The link already reports its attempts to a traffic record through `SetTrafficRecord`. That is the same hook the traffic form uses, and since it reports to one record at a time, nothing else may be listening during these tests. I'll wrap it in a small RAII watcher local to this file. It installs a `TTrafficRecord` on construction and clears it on destruction, and it is non-copyable so the pointer cannot be shared by accident. `TTrafficRecord::Take()` probably drains what has been recorded, so the watcher keeps its own accumulated list. `Sent(address, command)` answers true once any ended attempt has byte 0 equal to the address and byte 3 equal to the command. A guard on the request being longer than 3 bytes keeps the index in range. The comment should say an attempt counts whether or not it was answered. Those devices never answer, so "ended" here means the first request timed out.

I create the watcher after the selection or opening step, so earlier polling traffic to those addresses doesn't count. Creating it just before the click also makes sure the first attempt is caught. The condition still requires the busy state, so a stray match alone can't trigger the pull. I'll drop the fixed wait entirely, because the condition now names what it waits for. In the params-page test elsewhere, I'll note that the remaining fixed `qWait(300)` is intentional: it is a span where nothing may happen, and no condition marks its end. I need `<algorithm>` for `std::any_of` and `<vector>` for the list.

The tests should still assert exactly what they asserted before: one lost-port box, the list page idle after a read, and the page keeping the unconfirmed values after a write. The difference is that these now hold for a request genuinely in flight. If `Sent` never turns true, `PullLinkWhen` should fail its assertion rather than hang. That is probably bounded by its own timeout, which I'll confirm.